The indexed syntax check sits beside the printer's byte-by-byte check but is not used by the printer. It is slower on the API-like bodies and number arrays this client mostly sees, and it has to be kept in step with the real check. Retire it so there is one checker to maintain, and keep the fuzz target and benchmarks covering the check that remains.

Today the header declares checkSyntaxIndexed for a whole body and for arriving bytes, beside checkSyntax. Its own comment says it is not the printer's check, and that it is faster on long strings but slower on API-like bodies and arrays of numbers. The byte-by-byte checker carries code that exists only to serve it: it can be entered in any state through Entry and Nesting, and it has a walkNumber helper. The benchmarks and the fuzz target measure and compare the indexed walk. Keeping two checkers in lockstep costs more than it gains, so I am dropping the indexed one rather than tuning it. I also plan to strip the resume machinery, so the checker becomes one state machine that starts at the beginning.

Other things have to go with it: the checkIndexed benchmarks, the indexed_check header and source (probably), and the file comments that call the byte-by-byte check a reference. The fuzz target still needs a reference. I will take checkSyntax fed through a Trickle a few bytes at a time. That feed never has a window's or a block's bytes ahead, so it walks every token and takes none of the fast paths. The whole body, the body padded with blanks before and after, and the padded body arriving in pieces must all match that verdict and message. Accepted bodies must get the same checkpoints whole and while arriving. The README benchmark notes probably need a look too.